The demo command runs up to a thousand unpaced cycles and says nothing until it finishes, so a long run looks hung. When it runs in a terminal, it should show which cycle it has reached out of how many. When its output is redirected, it should print nothing extra. The poster titles and weights table should also come from what each cycle actually built and showed. Today they are inferred by watching every wait the window system makes and by reading the caption text. That breaks silently if the cycle ever waits somewhere else or the caption wording changes.

Right now the demo records each cycle through a subclass of the scripted window system, DemoWindowSystem. It overrides Wait and fires OnHold after every wait. This works only because the cycle happens to wait once right after a lesson's result is on the surface, and once in a cycle that built nothing. Inside that hook, the number of selected gauges comes from counting pSelect across gis.Stations. The method comes from checking whether labMarkTarvo's caption starts with kHeightBalanceCaption. All three are side channels. A wait added for pacing, a selection that differs from what was built, or a reworded caption would corrupt the poster and the weights rows without any error.

The other changes give picGIS a per-cycle callback, OnCycleShown. It carries a CycleReport with the method built, as a ShowSetting, and the station count, 0 when nothing was selected. It fires while the result is on the surface, just before the hold. So I drop the window-system subclass and use a plain ScriptedWindowSystem. The body of the old hook moves into OnCycleShown, with selected and hb taken from the report. I could keep the Wait override and only change how the method is detected. But the timing assumption is the fragile part, so the event should come from the place that knows a cycle was shown. The title still uses the caption constants for display, and still uses gis.Stations.Count() as the denominator. The cycle number is still windowSystem.Cycles() + 1.

For progress, I give the options a stream pointer, Progress, which probably needs adding to DemoOptions wherever that struct is declared. Inside the callback, when Progress is set, I write a carriage return, then "demo: cycle N of M", and flush. After RunAnalysisAll returns I write a newline so the shell prompt does not land on the progress line. In AddDemoCommand I set Progress to std::cerr only when isatty(STDERR_FILENO) is true. That needs unistd.h and ties this file to POSIX. Progress goes to stderr because RunDemo's log goes to std::cout, so redirected output and captured logs stay free of carriage-return noise. RunDemo itself never probes the terminal, so tests can pass their own stream.

Edge cases: a cycle with no selection still reports, with Stations 0, and must still produce one "none" row and a tile. The lambda captures surface, poster and rows by reference, so OnCycleShown must be reset to nullptr once the run ends, as OnHold was before. If RunAnalysisAll throws, neither the reset nor the closing newline runs. That matches how the old hook behaved, but I should check whether anything keeps gis alive past that point. The ShowMethod type change elsewhere means any remaining integer comparisons against ShowMethod also need a look.

A test should run the demo with a fixed seed and a small cycle count. It should check that the row count and tile titles match one report per cycle, and that the method column follows the report rather than the caption. With a stringstream passed as Progress, it should see the final "cycle M of M" and a trailing newline. With Progress left null, nothing should be written to any stream beyond the log.